Walking a record header column by column is slow on scans. Every column read goes through an out-of-line call and a general varint decode, even though almost every header size and serial type fits in one byte. The column-offset path used by scans pays this for every row. The walk should be as cheap as possible in the common single-byte case. Results and error behaviour must stay exactly as they are, including Corrupt on malformed headers and the running body-offset overflow flag.

Right now HeaderWalk::start and HeaderWalk::next are declared in the header and defined out of line. start calls read_header to get the header size. next calls varint::read_uvarint on the header bytes from pos_ to header_end_, then bumps pos_, builds a ColumnPlace and adds serial::body_length to offset_ with an overflow check. That is a function call and a full varint decode per column. Yet one-byte serial types cover numbers and short texts and blobs, and one-byte header sizes cover nearly every header.

My plan is to inline a fast path in the header and keep the existing bodies as start_slow and next_slow for everything else. start takes the fast path when record is non-empty, record[0] < 0x80 and record[0] <= record.size(). It sets header_end_ and offset_ to that byte and pos_ to 1. An empty record, a multi-byte size, or a size past the buffer falls to start_slow, so "truncated uvarint" and "record header size exceeds buffer" still come from the same code. In next, done() being false means pos_ < header_end_, and header_end_ never exceeds record.size(), so record[pos_] is in bounds. A byte below 0x80 is a whole uvarint.

I pull the pos_/offset_/overflow_ bookkeeping into one private advance(type, length) that both paths share, so they cannot drift apart. That needs the serial header included here. A test should check that the fast and slow paths agree on mutated records. The mutation loop comparing cached column offsets with decode_column probably covers this, including the case where a failed read leaves its destination unchanged.